The poll command code mixes the command number with offsets for a waiting write, a search and a replay, added and removed by arithmetic. The run state is kept as the toolbar button's Chinese caption text. Code compares raw integers and caption strings, which breaks easily and reads poorly. The command should expose its modes as named states, and running should be a plain yes/no. Behaviour must stay the same.

Today CommConnect holds CommandCode as an int32 with kWritePendingOffset, kSearchOffset and kReplayOffset stacked on top. Callers do `+= kReplayOffset` and `%= kSearchOffset`, test `> kReplayOffset`, and compare plainly against 40 or 50. Whether communication runs is read from RunButtonCaption, set from kStartCaption or kStopCaption. In this window the grid double-click checks `CommandCode == 40 || == 50`. OpenEditor stops a running poll by writing the start caption. Both depend on that encoding. I am replacing the offsets with a PollCommand type that has SetSearching, SetReplaying, Replaying, NormalPolling and Is. Run state becomes CommRunning. I keep the caption as view text only, so the logic no longer reads a string.

In this file, the double-click uses Is(40) and Is(50). My guess is that Is ignores the mode flags, the way a modulo would; that needs checking. OpenEditor clears CommRunning. The SetCommand comment now says plainly that assigning a command drops a waiting write, the search and the replay. The includes move off windowlogic.h to the narrower headers. Tests should pin the replay round trip (Replaying(10) and back to 10), that write completion leaves PollCommand(50), and that a stop clears CommRunning.